Writes to a file channel misbehave in a few ways. On the handheld a '\' in a name is treated as a folder break when the sibling file is named and when deciding whether a name is whole, but the handheld reads '\' as an ordinary character. When the current folder cannot be read, for example when it is very deep, a write opened under a relative name can land in whatever folder is current after a CHANGEDIR and overwrite the user's file there. Closing can also delete a file that the written name no longer points to. Writes should land where they were opened, or be refused cleanly.

Today `ReplacingFile::Begin` records `targetName_`, computes the sibling name and then stores the working folder in `folder_`. If `GetWorkingFolder` fails, it stores an empty string and carries on. Later, `Anchored` presumably has nothing to prefix, so a relative name resolves against the folder that is current at close or program end. A CHANGEDIR("..") in between sends the write to the folder above, where it replaces the user's file. I want `Begin` to read the folder first. If the folder cannot be told and the name is not whole, it should report a failed open through `ReportWriteOpen(name, true, false)` and return false before anything is opened or created. A whole name needs no folder, so it still goes ahead. On the handheld, `GetWorkingFolder` copies through a fixed 260-byte buffer, so deeper folders fail even when the caller's buffer is large enough. It should write into `out` directly, and the header should say it also returns false when the folder cannot be told.

`IsAbsolute` and `SiblingName` hard-code both '/' and '\'. Rather than add a platform check here, I want them to ask `IsFolderSeparator`. That is '/' alone on the handheld and both characters on the desktop. `IsAbsolute` also has to guard against an empty name. `SiblingName` then walks back from the end to the last separator.

In `Release`, an empty file created only to be held is deleted by name after it is closed. By then the name may reach something else: a link the write went through, or a file someone else put there. `NameReachesFile` needs the file still open, so I check it before `CloseFile` and delete only if it matches.

Tests should pin down three things. Writes from folders of 259, 260 and much longer device paths must land where they were opened, both at program end and with FILECLOSE. A machine that cannot tell its folder must refuse relative writes without creating anything, while whole names are still written. On the handheld, a name containing '\' must be written as itself.